When the program starts without a configuration file, the page it builds is not the model's defaults as the defaults command makes them. The recipients grid (SG_SMS) takes different columns, and the saved text loses the default header and the SMS event sets. Starting without a file should give exactly what the defaults command gives, so both save the same text.

In this test file, ShownPages compares the shown tabs of a fresh start against a change of model. It walks every visible widget of each sheet and every widget in the tab focus chain. KnownToDiffer drops SG_SMS from both walks, because the start builds its recipients grid from its own configuration and that grid differs. The start path in OpenStartFile clears the shared config text and loads the form from an empty text. Reading an empty text drops the header and the SMS event-set mark, so the columns and the saved text come out wrong. I am changing the start path to rebuild the configuration from the current model, then create, redraw and refresh findings, the way the defaults command does.

With that in place, the exception for SG_SMS has to go. The comparison should now hold for the grid too, in geometry, value and tab order. Keeping the exception would hide a regression. A save test should pin down, for several models, that a fresh start saves the same bytes as the defaults command. It should also check that the header is not the placeholder and that the SMS sets appear when the model has them.